The test suites that wait on background work each use their own timeout. Some pass 30000 ms, some 20000 ms, some 10000 ms, and many use the bare QTRY_* macros, whose default is only a few seconds. On a slow or loaded CI machine, a wait that is just slow gets reported as a failure, and the suites don't agree on how long "stuck" is. All these waits should use one shared ceiling that is generous enough that only a real hang trips it.

In this move/import test file, importAndWait already waits up to 30000 ms on the loadFinished spy, and the move test waits 30000 ms for gate->reached(). But the checks that follow, on urlOf(ids[0]) and urlOf(ids[1]), allow only 10000 ms, so one test holds itself to two different standards. The other suites vary too. One uses 20000 ms for semaphore acquires, spy waits and qWaitFor. The panel tests mostly use plain QTRY_VERIFY and QTRY_COMPARE with the default timeout. None of these numbers is meant to measure anything. Each one only says "give up if this never happens", so the difference between them is accidental, and the short ones are the likely source of flaky failures.

I'll put a single hang threshold in a shared support header, probably called Waits, and have every suite use it: QSignalSpy::wait, QTRY_*_WITH_TIMEOUT, QTest::qWaitFor and QSemaphore::tryAcquire. I'll convert the bare QTRY macros to their _WITH_TIMEOUT forms, because without that they keep the default and stay out of step. I could instead raise each literal where it stands, but that just produces new numbers that drift apart again.

In this file the change is only the include and swapping the five literals. QCOMPARE checks that run after a wait stay as they are, because they assert state that has already settled. A larger ceiling only matters when a test is heading for failure anyway, so passing runs take no longer. In the test that measures elapsed time, the wall-clock QElapsedTimer is replaced by ProcessorClock, so a timing check is not thrown off by a loaded machine. No new test is needed: the existing suites should keep passing, now without timeout flakes.